Operations of the laser kinds (engraving, cutting, pocketing) have no pages in the tool window. Editing one shows the milling pages and the mill tool settings page, and the laser tabs are left without their behaviour. Laser operations need their own pages and laser settings so that users can edit them properly.

Today the operation pages object owns only the machining context and the milling pages. `ToolPage()` takes no argument and always returns the mill page from the tool library views, so `Edit` fills every operation's tool record into the mill page. I am adding a laser pages member beside `m_Milling`, with a `Laser()` accessor like `Milling()`. It is built from the window and the milling pages, because its lists are filled together with the milling ones. `ToolPage` becomes `ToolPage(int kind)` and returns the laser settings page when `IsLaserKind(kind)` is true. I prefer that to a separate laser-only code path, because `FillPages` and the comment binding can stay shared.

The constructor also needs to be updated. The laser pages must exist before the buttons are bound. Their cancel and entry/exit buttons join the existing bind loops, while their Calculate buttons stay unbound. I also hook in `FillTabWindow`, `KindShowing` and the `AfterRow` fill event. In `ImpostaDialoghi`, laser kinds bind `txtOpCommentLa` instead of `txtOpComment`. A test should check that a laser operation fills the laser settings page and uses the laser comment edit, and that milling operations still use the mill page.